The same "load a group's words" routine is copied into several places: word entry setup, rhyme composition for another group, the self-test button, the neighbour grid's self-test item, and the review list's multi-row self-test. Each copy fetches the group's words, stops on a database error and gathers spellings and meanings by hand. The prefix and suffix word filters are also two near-identical handlers. The copies can drift apart, and a fix in one is easily missed in the others. Each place should behave exactly as it does now, with the shared behaviour defined once.

Today every caller does the same thing. It calls dao::groupWords with kvt::sqlca(), the group number cast to int and a QString for the error code. If the call fails it calls cursorFailed. Then it walks the dao::Word list, appending w.da to one list and w.lx2 to another. kvtini fills the window's da and zw this way and adds a grid row per word plus a closing row. xskj does it for a different group when zxh1 differs from zxh. cb_24_clicked, NeighbourGrid::ue_item6 and ReviewList::openSelfTest each fill a DccsSt's dz and zw before opening w_dccs.

Most callers already want a DccsSt, so I'll write one helper in the frame's app code, next to cursorFailed. It takes a DccsSt by reference plus a qint64 group number and appends to dz and zw. Appending rather than returning a fresh struct matters for ReviewList, which accumulates several groups into one st. It also lets xskj reset to an empty struct and then add. The int cast, the error path and the call to cursorFailed all move inside the helper unchanged. Since cursorFailed halts, callers need no early return. The app file then needs frame_dao.h and structs.h. That lets the editing window and the neighbour grid drop their frame_dao.h include, and app.h has to declare the helper. I still need to check whether that header needs DccsSt fully declared or whether a forward declaration works.

In kvtini I'll load into a local DccsSt and assign da and zw from it. Before, words were appended to da and zw. I should confirm nothing relies on earlier contents surviving there, though replacing them on a fresh load is clearly the intent. The grid must still end up with one row per word plus the closing row. Looping i from 0 through da.size() inclusive gives exactly that count, which keeps wordRows() honest. In xskj the current group's words come from da and zw as before. Another group's words replace them entirely. composeRhyme gets dz and zw in the same order it got words and meanings. In ReviewList, skipping rows with xh <= 0 becomes adding only when xh > 0, which is the same condition.

The two filter handlers differ only in where the '%' goes: text + '%' for cb_17 and '%' + text for cb_18. Everything else is identical: the empty-result message box, the row < 1 and empty-text early returns, the like predicate on "da", applyFilter, and setting gl_flag. I'll fold them into a private wordFilter(bool prefix) declared in the header, and have each button pass its flag. The typed text still goes into the like pattern as plain data. A quote in it is just a character, as the comment will say.

I considered letting the helper return a pair of string lists, since xskj and kvtini start from plain QStringLists. But DccsSt is what w_dccs consumes, and three of the five callers already build one. Using it everywhere avoids a conversion step.

Tests should pin down several things. Entering a group puts words+1 rows in the first grid and loads the same da and zw as before. The rhyme text for another group uses that group's words, not the current one's. The self-test opens with an empty list when zxh is zero or less. The review list collects words across several selected rows and skips non-positive ones. The prefix and suffix filters keep the right words, including text containing a quote. The empty-grid message still appears.